The package should install a system-wide settings file that documents every setting the program reads, each one commented out. Installing it must leave behaviour exactly as if no file existed. Without this, administrators have no reference showing which keys exist or how to write them.

The test file already compares run parameters through reportParams() and builds a temporary tree through path(), so a system file can be placed under etc/klx.ini in that tree and picked up as the system-wide settings. The shipped file lives at packaging/klx.ini in the source tree, and the test reaches it through KLX_SOURCE_DIR. The test first takes the parameters with no file, checks they are not empty so the comparison means something, copies the shipped file in, and then requires identical parameters. That pins down the point that matters: a commented-out reference file never changes a setting.

A file that changes nothing could also be empty, so a second check is needed. The test reads the file back and requires, for each key the program reads (branch, operator, engine, path, user, password, dialect, directory), a line beginning ";key=". That form matches a semicolon comment in an ini file. If a new setting is added, it has to be added to this list and to the file. The host's login logic is also moving into a separate HostLogin unit, which probably affects how the user, password and operator settings are read. That move needs its own look.